Another program may store a custom receipt layout's department code with surrounding blanks, a trailing tab or full-width space, or in a different case or width. The receipt window already has a way of reading such codes. Loading a custom layout must read them the same way, so a layout the window lists for a department is the one that department actually gets.

loadCustomLayout finds a layout by name, department code and a flag, reading 部门编号 in 票据自定义格式. Other programs write that column too. A padded or oddly written code could make the loader disagree with the receipt window about which department owns a layout. It could find nothing where the window shows a layout, or the reverse. The rule the window follows is that blanks around the code are ignored. A tab or a full-width space after the code, or a change of case or width, makes it a different code. I want the loader held to that same rule and not to a looser one of its own, such as trimming all whitespace or folding case. That is what keeps every reader of the column in agreement.

Rather than spell out variants here, I'll pin the behaviour with a data-driven test. It draws its rows from the shared stored-codes helper, addStoredCodeRows, which other suites use for their own tables and columns. Each row stores a variant of D01 through books_test::layout for "收据A" and checks whether loadCustomLayout for D01 returns a value, expecting one only when itsCode is true. The loader itself may still need its comparison checked against the window's.